CSV column inference treats dates and datetimes with years past 9999 as text, even though zor read prints such values, up to the calendar's last day in the year 20000. Those columns should come back as DATE or DATETIME so that such data round-trips through CSV.

The column classifier already rejects dates it cannot place on its calendar: 1581-12-31, 0000-01-01 and 2021-02-30 all fall back to text. It probably accepts only four-digit years today, so a five-digit year such as 10000 or 20000, as zor read writes it, lands in text too. I want to widen the year field to five digits, but only as far as 20000-12-31, the calendar's last day. Just past that, 20001-01-01 must stay text. I also keep a zero-padded 09999 as text, because zor read never prints a padded four-digit year. Leaving it out keeps one spelling per date.

The tests pin down a few things. Mixing 20000-12-31 with 10000-01-01 still yields DATE with the same 9 width that ordinary dates get. A text fallback for a five-digit value reports width 11. A datetime at 20000-12-31T23:59:59.999999, mixed with a plain datetime, gives DATETIME with width 26 and 6 fraction digits. The datetime branch has to share the same year parsing, so I need to check that the time and fraction handling still works after a five-digit year.